The typed execution plan takes only flat lists of real arithmetic today. An expression with an `if` on a comparison, or with any call of a user-defined function, drops back to the slower step plan. That includes function bodies such as `f(x)~if(gr(x,0),sqrt(x),0)` and recursive definitions like factorial or Fibonacci. Such formulas are common and are often evaluated many times, so they should run on the fast path too. They must give exactly the same values, Nulls, errors and stored cells as the full rules, including when a call reaches the function-stack limit.

At present the typed plan lays out only lists of real commands. A main list with `if(gr(x,y),x-y,y-x)` is refused, and so is any function body that contains an `if` or a call. The step plan computes these instead. DoRunTimeFunction's fast path is DirectCall, which requires a body made only of fast steps. It also checks the shape of the call: the first call must take its arguments in the parameter cells, and the body's last step must write the body result. A body with an `if` therefore never takes either fast path, and recursion always goes through the full walk.

I want ifs on comparisons and calls of user functions to become nodes of the typed tree. Each runtime function then needs a typed callee that call nodes point at, with a null root where typed calls may not enter it. The execution plan also needs a small run state that holds the bounds of the typed run under way. Call nodes hold pointers into the callees, so neither the callees nor the state may move once they are built. The shape checks in DirectCall are still needed, but apart from its fast-steps requirement. I will split them into a DirectShape helper, which DirectCall keeps using and the typed entry can reuse.

Some shapes must stay on the step plan, or the typed tree would give a different result:
- `f(y)*f(y)`: one call command used twice would run twice as a tree, so the typed plan must refuse it.
- `sin(y)*2+f(1), f(x)~sin(y)*2`: the body result is shared with the main list, and it holds the latest call's value.
- `bk(z=x,z)`: an assignment with no loop in it, which still falls outside what the tree takes.
- A function first met in a call such as `f(3)`: its tree can exist and be reached from other trees, but DoRunTimeFunction must not enter it, because those call cells are not the parameters.

Wherever the full rules would fault or stop, the typed run has to give up and let them decide. The main case is nearing the function-stack limit. The others are errors inside a call and `if` without an else, which yields Null. Arguments must be read before any of them is bound, as in `f(x,z)~if(lseq(x,1),z,f(z,x-1))`. A called function may read its caller's parameter cells, as in `g(z)~x*z` called from `f(x)`, so parameter cells must hold the caller's values when the callee runs. Currency and boolean inputs, and the reals NaN and Inf, also have to fall back.

The tests need to change as follows:
- In the plan-selection test, `if(gr(x,y),x-y,y-x)` now expects the typed plan, and I add the refused shapes above.
- The body test should record two things separately: whether the body has a tree, and whether DoRunTimeFunction may enter it. `size() == 1` becomes at least one, since a text that defines several functions gives several bodies.

The new test runs recursive and mutually recursive definitions both typed and under the full rules. It uses values that push factorial to overflow (170, 171), counts near the limits (199, 200), and -1, 0.5, Inf, NaN, currency and boolean inputs, with MaxFunctionStack at 200 and at 7. It also calls DoRunTimeFunction on the last defined function, using separate evaluators. There it compares every command cell and not just the result, because a typed main list leaves the cells of its inner commands alone.